The strings fuzzer creates a scratch folder under the system temp directory, named after its process id, and never deletes it. Every fuzzing run leaves one behind, so they pile up. The folder should be cleaned up automatically when the fuzzer exits.

Today LLVMFuzzerTestOneInput builds a function-local static path named "strings_fuzzer_" plus the pid and creates it once. Nothing removes it, so every process that runs leaves a folder in the temp directory. The project already has a TempDir test helper that makes a fresh folder and removes it afterwards. If I hold one as a function-local static, its destructor runs at normal process exit, and the folder goes with it. That beats writing an atexit hook or a cleanup routine just for this fuzzer, and the other fuzzers can get the same treatment.

The path is now read from scratch.path() on every call. The body stays the same: it still writes Localizable.strings and points setMainResourceDir at the folder on each input. Static destruction doesn't happen if the fuzzer aborts on a crash, so a folder can still be left behind in that case. The helper's name now includes the program name so such leftovers can be traced. A check should confirm that no folder remains after a normal run.